The host can only run library commands that take nothing and return a number. Some commands need an input from the host, such as a file name or a count, and need to give back text for the host to show along with a status. The host should be able to call such commands by name through the host door.

Today the host-command table keeps a name-to-function map of UxHostCommand, where each entry takes no argument and returns an int32_t. UxRunHostCommand copies the function out under the mutex and calls it after the lock is released, so a command can register or unregister others while it runs. Nothing in the table lets a command take a string or hand one back. I'll add a second map for text commands in the same table, under the same mutex. A text command receives the argument and fills in an answer string. I'll give it a register function and a run function that copy the command out before calling it, just as UxRunHostCommand does. I'm keeping it as a separate map rather than changing UxHostCommand's signature, because that would break existing callers. UxUnregisterHostCommand will erase the name from both maps, which means one call removes either kind.

The door needs a new RunHostTextCommand entry at the end of UxHostDoor. It should treat a null argument as empty, return -1 for an unknown name or when the command throws, and copy the answer so the caller frees it with FreeText. The tests should check the echoed answer, the status when the argument is null, the unknown name, the throwing command, and that a command can no longer be run after it is unregistered.